Several source files no longer match the project's formatting style. Some lines run past the column limit, comment columns are ragged, include blocks are out of order, and some wrapping differs from what the formatter would produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that every affected file, including the diagram-drawing code and the tests, reads exactly as the formatter leaves it, with no change in behaviour.

The drawing code in this file works. Its problem is layout. A few statements sit on one very long line: the lightning-bolt polygon in WarningTriangle, the second ternary in LeadWarning, the one-line for loop that draws the keys in MeterFront, the base polygon in Laptop, and the TextLines call in CheckCable. Each of these overruns the project's column limit, or is wrapped differently from how the formatter would wrap it. The same drift shows up elsewhere. There is a long single-line enum in the circuit diagrams, an out-of-order include of base/utf16.h and live/headless_window.h in two tests, and hand-aligned trailing comments in table-driven tests that the formatter would pull in.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured style. The fix is to run the formatter over them and accept its output. I could hand-wrap only the lines I think are too long, but the formatter would then likely rewrap them its own way on the next pass, and the churn would come back. Other options are fencing the drawing code off from formatting or raising the column limit. Both would only hide the mismatch for everyone else. Matching the tool's output exactly is the only result that stays stable.

In this file that means five specific reflows. The WarningTriangle polygon moves its QPolygonF argument onto a new line after the opening parenthesis of drawPolygon. The LeadWarning ternary breaks after phaseA, putting the question-mark and colon branches on their own lines. The MeterFront loop body moves under the for. The Laptop polygon splits its last two points onto separate lines. The CheckCable TextLines call moves the initializer list of strings onto the continuation line. Elsewhere the formatter packs some test-case tables several entries per line and joins a short test body onto its TEST line. I take those as they come and do not fight them.

The thing to watch is that nothing but whitespace moves. Several points need a check:
- The six bolt points must keep their order, since the polygon's shape depends on it.
- The Laptop quad must keep its four corners in sequence.
- The LeadWarning strings, "A test lead is in a current" and the rest, must stay byte-for-byte the same, because they are what the user sees.
- The ternary must still choose the first list when phaseA is true.
- The MeterFront loop must still draw one rounded rect per key with the same geometry.

I also need to confirm that no string literal got split or joined. The formatter should not do that, but I will read over the result.

The include reordering in the tests is alphabetical within a block. It should not matter, as long as each header is self-contained. I will build the tests to make sure no header was silently relying on an earlier include. The realigned comments in the case tables are purely cosmetic. So is the packing of several cases onto one line, but I still want each case's fields to read correctly afterward.

There is no new behaviour, so no new test is called for. The existing unit tests and any image-based checks of the diagrams should pass unchanged, and a format check over the tree should come back clean afterward. If the project has a format-check step, it is what pins this down going forward. If it does not, adding one is probably worth considering, so that this kind of drift is caught before it builds up again.